The settings window accepts a stored Output Destination of 3, the RTF file. Its list ends at the export, so that value shows an empty destination and quietly turns into the printer at the next print. A stored 3 should be refused like any other out-of-range code.

SettingCodes lists OutputDest with 4 choices, so codes 0 through 3 count as valid. The comment explains why: the engine can write an RTF file as destination 3. The window's list stops before that, though. A stored 3 passes the range check, shows a blank destination, and silently falls back to the printer. The fix is to give OutputDest 3 choices so a stored 3 is treated as past its choices, the same as any bad code. The engine still handles 3 for callers that fill the settings themselves. Adding an RTF entry to the window's list is the other option, but that's a larger change than refusing the value.

I also need to rewrite the comment so it says why 3 is excluded. In the tests, the SettingsKeys table in ACodePastItsChoicesIsRefused should use 3 for OutputDest, so it checks that code 3 is refused and the default "0" is used. The SetupRunTest case EveryCodeStoredPastItsChoicesIsNamedOnItsPage should store 3 and expect "Output Destination" to be named on its page.